When a card operation in the command-line tool fails, the error shows only the generic text for the result code. It drops the song-specific wording the volume has, such as a refused sampling frequency naming that song's own rate. CLI failures should report the volume's own message and detail, the same way the GUI does.

Right now the header reports result codes only through ReportResult. It takes an EResultCode and an optional CResultDetail, prints GetResultMessage(code) (or "failed" when the code is not positive or has no message), and returns the code, or 1 for those unknown cases. A command that fails on a volume can only pass lastResult through that path, so it loses whatever CCardVolume::LastMessage() would say about the current song. The GUI side moves to LastMessage() and lastDetail, so the CLI should follow. I'm adding ReportFailure(const CCardVolume&) next to ReportResult rather than adding an optional message argument to ReportResult, so callers can't pass a code, message and detail that don't belong together. The header now has to include cardfs/CardVolume.h.

In the implementation, both functions share one private Report helper. That keeps the "failed"/exit-1 fallback identical for a non-positive code or an empty message. Callers that currently call ReportResult(volume.lastResult, …) probably need to switch to ReportFailure. Tests should pin the exit status for both the known and the fallback case, and check that the song-specific frequency message appears on stderr.